The backup store decides which files in a save folder are saves and which are their co-saves using one fixed set of rules, which only fit Oblivion. The app is gaining support for other games, whose saves and co-saves look different. Backups and restores for those games need to group each save with its co-saves correctly, and Oblivion must behave exactly as it does now.

Right now `Store::backUp` gathers the files of a backup from `saves::strayCoSaves(names)` and `saves::groupSaves(names)`. `Store::restore` builds its families of files from the same two calls, so a save and its co-saves are put back, or replaced, as a unit. Neither call is told which game the folder belongs to. The grouping code is gaining a format argument elsewhere, and the transfer, tidy and backup-row code is already passing one in. The store has to pass one too. I'll take a `const games::SaveFormat&` in the `Store` constructor, default it to `games::oblivion().saves` in the header so existing callers and tests keep working, and keep it in a `format_` member that both call sites use.

I'd rather keep the format on the store than pass it into every `backUp` and `restore` call. A store serves one game's root, and this way the public signatures stay the same. Storing a reference means the format must outlive the store. Since the default refers to what `games::oblivion()` returns, that object probably lives for the whole program, but I should check. `format_` is declared first, so it is also initialised first. Tests should cover two things: a store built with another game's format backs up and restores that game's co-saves together with their save, and a store built with the default groups Oblivion saves and stray co-saves the same way as today.